Two column errors in the reader's listing output.

First, the seven-column cross-section listing (SCO, HCO, R1, R2, W1, W2, FCRED) is shifted. The value under W1 is really the third radius, and the angle BCO lands under W2. The seventh value of the record, SWW, is never printed. The W1 and W2 columns should show BCO and SWW.

Second, with profile numbers and narrow stations chosen, point lines print the station in F8.2, but the PROFIL-NR. heading still prints it in F10.2. The heading should follow the same setting.

Both errors make the listing disagree with its own column headings.

In sa28_read there are two branches. One writes eight values after its own header: SCO, HCO, RCO, R1CO, R2CO, BCO, SWW and FCRED. The other writes the FNAMES6 header, whose columns are SCO HCO R1 R2 W1 W2 FCRED, and then writes SCO, HCO, RCO, R1CO, R2CO, BCO and FCRED. Lined up against the header, RCO and R1CO are the two radii, but R2CO falls under W1 and BCO under W2. SWW is never printed, even though W2 is meant to be that angle. The existing SuperSpanListing test locks in this wrong row: 5.000 under W1 and 80.000 under W2.

The fix for the seven-column branch is to drop R2CO and print BCO and SWW in the two angle columns. That keeps the column count the same, so FNAMES6 and FVAL stay as they are. Adding an eighth column to this branch would just repeat the other branch. This kind has only two radii and two angles, so the third radius has no place here. For the super-span kind, BCO and SWW hold 80 and 62 whatever the record says. The expected row in SuperSpanListing therefore becomes 1, 2, 3, 4, 80, 62, 0.9.

The Hamco kinds have no coverage today. I want a test that reads kind 8 (IDP 18, ellipse) and kind 7 (IDP 17, Maulprofil) in one file, each record with eight values. For the ellipse, the seven-column row should skip the fifth value and show the sixth and seventh as W1 and W2. That matches BCO and SWW only if the reader stores the record values in that order, so the test checks that storage only through the printed row. I expect the ellipse to take the FNAMES6 branch, but the branch condition still needs a look. The Maulprofil row should keep all eight columns, including R3 and W3. The test should also confirm ITYP of 8 and 7, and check the blank lines around the header. Then a later change in layout shows up clearly.

The second problem is in profile_heading. When mode_digit() is 1, it always writes PROFIL-NR. with F10.2. The ReaderSettings comment says wide_point_station chooses between F10.2 and 2X,F8.2 for point lines and the continuation-page heading. That narrow form is what PointListingWithProfileNumbers already expects for the point lines. The first profile heading ignores the setting, so one listing mixes two widths.

I'll add a second static format that differs from FNR only in using F8.2, and pick between them on set.wide_point_station. The FKM station branch stays as it is. The ReaderSettings comment needs updating, because the setting now also covers the profile heading. The continuation-page heading probably already follows this setting, but I should check that it really does. The edge case is overflow. A station of 123456.50 fits in F10.2 but prints as eight asterisks in F8.2, which matches what the point line already shows.

In PointListingWithProfileNumbers, I'll check that some line starts with PROFIL-NR. followed by "    3.00" and five spaces. Another line should start with the same label followed by eight asterisks. No line should start with the F10.2 rendering of 3.00. Checking prefixes keeps the test independent of the A2 field and the page breaks after it.